A first start that is killed after the database file has been created but before the default logo is written leaves the data folder without a logo. Every later start treats the folder as already set up, so the logo never appears. The first start should leave the folder complete even when it is interrupted at any step: a half-built folder should be finished on the next start. A folder that holds only the hotel's own logo must still count as set up, so no database is ever created over it.

Today PrepareDataFolder decides whether this is a first start by checking whether the folder is missing or has no entries. The listing counts hidden files and system entries, including dangling links. If the folder is new, it creates the private folder, then creates the database through CreateNewDatabase when no database server is configured, and only then calls WriteDefaultLogo. The database file is what makes the folder look in use. So a start cut short between those two steps leaves a folder that the next start reports as Ready, and the logo stays missing for good.

The simplest fix is to write the logo before the database takes its name. But that just moves the gap: a start killed right after the logo leaves a folder holding only Logo.jpg, and the emptiness test would call it Ready with no database. So the newness test must accept one more state. A folder whose only entry is the logo, and whose bytes equal the program's own picture, is still new. I will not treat any lone Logo.jpg as new. A hotel that replaced the logo and lost everything else must get Ready, not a fresh database. Comparing content is what tells the two apart. To do that I will pull the resource read into a small helper used both for writing and for the comparison. Its error then can no longer name a target file, so the message becomes a general one saying the program's own logo picture is missing. An unreadable logo file counts as not new. I will move the emptiness check and its comment about QDir::System into an IsNewFolder helper.

The existing handling of a lone temporary database file runs before this check and stays as it is. WriteDefaultLogo still skips an existing file, so a second pass over a default-logo folder simply goes on to create the database. The server case, where no database is created, probably relies on the settings file to make the folder look set up. That still deserves a look.

A test should call WriteDefaultLogo on an empty folder, then expect PrepareDataFolder to return Created and a valid CDB.mdb to exist. A second folder holding a Logo.jpg with different bytes should give Ready and no database file.